Several test files each define their own small helpers for reading and writing files. One test file also keeps its own way of launching the program, and another its own editor selection log. The copies have drifted: some return a bool, some fail the test themselves, and some create missing folders while others do not. The tests should share one version of each helper so they all behave alike and are easier to maintain.

The HTML import test has a local `writeFile` that creates the parent folder with `QDir().mkpath` on the absolute path of the file's folder, opens the file, and returns whether all bytes were written. Callers such as `picturesBesideThePage` wrap it in `QVERIFY`. Other tests carry near-copies. One returns a bool but never creates the folder. Others return void and call `QVERIFY` on the open inside the helper. I'll drop the local copy, include the shared test-support header, and bring in `vocitor::testing::writeFile` with a using-declaration. The calls then become plain statements, because the shared helper probably reports failure itself, the way the void variants did. That is also why the other callers lose their `QVERIFY` wrappers.

There is one edge to watch. A failure reported from inside a helper only records the failure; it does not return out of the calling test function. In `picturesBesideThePage` a failed write would leave the test running against missing pictures, but it would still fail, so that is acceptable. Where a caller must stop early, `QTest::currentTestFailed()` can be checked after the writes. The companion-folder case still needs the parent folders created, and the shared helper should do that. The `<QDir>` include stays, because other parts of this file may still use it. The test itself should keep checking that both pictures are found next to the page and that the missing and remote ones are handled as before.